In the compact panel header, when the title has to shrink to fit the available width, the subtitle below it can end up rendered in a larger point size than the title. The subtitle should never appear bigger than the title it sits under, because the inverted hierarchy looks wrong.

In fitCompactTitle, the fit lambda runs fontFitting separately on the title and on the subtitle for a given width. Each one shrinks on its own. A long title can drop well below its configured size while a short subtitle keeps its full size. When the model's configured subtitle size is at or below the title size, that independence flips the visual hierarchy. My fix is to cap the subtitle's point size at the title's fitted size after both fits. I cap rather than refitting the subtitle at a smaller target because a smaller font can only still fit, so subtitleFits stays valid.

I apply the cap only when model_.subtitleFont.pointSize is at or below model_.titleFont.pointSize. If someone deliberately configures a larger subtitle, I leave that intent alone. For the cap I need the subtitle binding to be non-const. A test should give a long title and a short subtitle with subtitle size ≤ title size, and check that the fitted subtitle size is ≤ the fitted title size. It should also check that a deliberately larger subtitle is not capped.